Recovery of text whose high bits were stripped treats every web address as an untouchable ASCII span in every encoding except the Western European one. In single-byte encodings such as KOI8-R, though, a stripped letter is still a letter, and an address can carry words of the text's own language, for example an internationalised host or path. Those words are then left unrecovered. Also, anything with two or more letters before "://" counts as an address, so stripped text that happens to look like that is wrongly protected. Only real addresses should be protected, and only in the two-byte encodings.

Right now the marking pass calls MarkWebAddresses whenever `m_rules.script` is anything other than `recover::Script::Latin`. Western European text already lets the model read addresses, because a stripped accent in "wiki/Café" comes back only where it makes a known word. Cyrillic in KOI8-R has the same property, since every stripped byte is still a letter. Yet under the current rule it gets addresses masked off, so a path like "путь" after "ftp.пример.рф/" stays garbled. The property that matters is the layout, not the script, so I will make the guard `m_rules.layout != Layout::SingleByte`. In the two-byte encodings a stripped lead byte can fall inside an id ("youtu.be/Kx0j4Q" read as "Kx國棋"), and masking is still needed there.

The second problem is the scheme check. Today it walks back over scheme characters from "://" and accepts the match if there are at least two. Stripped double-byte text can easily yield letter runs followed by "://" by chance. I will replace the length test with a fixed list of common schemes: http, https, ftp, sftp, ssh, git, file, ws, wss and the like. The match is case-insensitive, and anything longer than six characters is rejected at once, since no listed scheme is longer. An allowlist is stricter than a length test, and it only costs missing some rare schemes, which then fall to the model like plain text. The comment above MarkWebAddresses should say "usual schemes", and the comment at the call site needs rewriting to give the single-byte reasoning.

One edge case: a scheme run that extends further back than the real scheme, such as letters glued before "http", now fails the lookup and is not marked. Before, it would have been marked from the start of the run. That seems acceptable, because such a span is probably not a clean address anyway. I should check that the scheme-character walk and the lowering in the lookup agree on which characters count.

In the test LeavesTheMarksOfAMailAsTheyAre, the "Watch https://…" line now has to be conditional. The mail builder gets a flag that defaults to on. For the script cases it is set off for Koi8R and Windows1252, because in those encodings the model may legitimately touch an id and the byte-for-byte round trip of that line cannot be promised. The http wiki line with percent escapes stays in every mail. The other marks (headers, hex keys, hashes, quoted-printable, addresses in angle brackets) must still come through unchanged in every encoding.